When Kodi crashes, its log can hold a run of NUL bytes, and Kodi keeps writing after them. Today the log viewer stops at the first NUL, so it hides the restart and everything after the crash, which is the part people most need. The viewer and Copy should show the whole log, with each run of NULs marked once.

Right now KodiLogReader::read looks for the first '\0' in each chunk, decodes only what comes before it, and sets m_ended. After that every later read returns an empty QString. So the first NUL truncates the log for good, and the restart lines never reach the viewer. Dropping NULs silently would join "half a li" straight onto "NOTICE: Starting Kodi" with no trace of the crash. Emitting one U+FFFD per NUL would turn a 4096-byte run into 4096 replacement characters. So I'll collapse each run to a single QChar::ReplacementCharacter. I'll still decode the non-NUL stretches through m_decoder, so a multibyte UTF-8 sequence split across chunks still decodes. A run can also span two reads, so I'm swapping m_ended for m_inNulRun, which carries over to the next read and is cleared whenever real bytes get decoded.

The class comment in the header also needs to change, from "UTF-8 up to a NUL byte" to saying that each run of NUL bytes reads as one U+FFFD. The test should write a log with text, then a long NUL run, then more text, and check that both the shown text and the clipboard hold exactly one \uFFFD joining the two parts. A split run at a chunk boundary is worth covering too, if chunk sizes can be controlled.